The end-to-end tests need to catch up with how the program now starts. The controller no longer acts before it has been told the engine is running: Start stays disabled until then, and stored speed limits wait for it. The suite's runs never send that signal, so they would stall. Separately, the small-file-system test only covers a download that never gets past its first tick. It should also show that the "空间不足" stop still happens when the seed's first pieces are already verified before the first downloading tick. That is the realistic case, and the current test misses it.

In this suite, Run builds a fresh AppContext, view and DownloadController over the one engine of the process. It sets services.pollIntervalMs to 250 and calls controller->Start() directly. The controller now has an OnEngineStarted entry point, and main calls it once StartEngine succeeds. Until that call, Start and Browse do nothing, and limits are only held pending in AppSettings. In this suite the engine is started with the suite itself, so Run has to call controller->OnEngineStarted() before controller->Start(). That is the reverse of the order in main, which calls controller.Start() before the engine thread reports OnEngineStarted. Otherwise every end-to-end run would wait for a signal that never comes.

The DISABLED_TooSmallFileSystemInside test makes an 8 MiB package and no seed. The download then sits at its first tick, and the size check is the only thing that can move. I want the harder case too, where pieces are verified before that first tick. So I write a partial copy of Game1 that keeps the first 512 KiB and zeroes the rest. I seed from it with Seed(a, root / "partial", root / "partial.status").

Timing matters here. With a 250 ms poll the first tick could come before any piece arrives, and the test would just repeat the old case. I make the poll interval a second, defaulted parameter of Run: 250 keeps every other test as it is, and this test passes 2000. The 512 KiB should arrive well within that 2 s. The seed also holds no more than that, so little ever lands on the 2 MiB tmpfs.

The expected outcome does not change. The status becomes "空间不足, 请选择大于 64.00 MB 空间", Start is disabled and Browse is enabled, with the package size still passed as 64 MiB. If the wait for that status fails, the last status text alone says little about the order of events. So the failure message prints the whole history, view->statusTexts joined with " | ".